Writing a large sitemap is still slower than it should be. Reading each URL row turns every URL into a QString and every date, frequency and priority into a QVariant. The writer then works on bytes again to check, percent-encode and XML-escape the URL, so that per-row wrapping now costs more than producing the XML. I want the writer to be able to take each row's URL and number columns as the UTF-8 bytes SQLite already holds, with no per-row allocation. Callers that want the existing QVariant row must keep getting exactly the same values, including a Null URL.

Today `readBlock` steps a raw SQLite statement and builds a `UrlRow` per row. `UrlId` comes from `sqlite3_column_int64`. The other four columns go through `columnValue`, which returns an empty QVariant for Null, a qint64 for integers, a double for floats and a QString decoded from UTF-8 for anything else. So every URL costs a QString allocation plus a UTF-8 decode, and the URL writer then has to get bytes back out of it. The whole point of bypassing Qt's driver was to avoid wrapping costs, but the wrapping still happens, just one layer down.

I want a second way to read rows that yields byte views rather than values. I'll add a per-block text buffer, `m_texts`, and copy each URL's bytes into it, along with the bytes of any number column SQLite stores as text. Each row then carries views into that buffer. The trap is that the buffer grows while the block is being read, so a view taken mid-loop could dangle after a reallocation. While stepping, I record only start and size offsets. After the loop, once the buffer has stopped growing, I make one more pass that turns those offsets into `QByteArrayView` slices. The views stay valid until the next `readBlock`, which is why clearing keeps capacity: `m_block.clear()` on a vector and `m_texts.resize(0)` mean later blocks probably reuse the same memory.

For the number columns I'll have `columnValue` return a small tagged value: Null, integer, real, or text. Text is copied into the buffer only when the column really is text, so the common numeric case copies nothing. Order of SQLite calls matters here. `sqlite3_column_type` has to be read before `sqlite3_column_text`, because asking for the text can convert the column and change what the type reports. For the URL I also record `urlNull` before taking its text. An empty slice cannot tell Null apart from an empty string, and the existing `UrlRow` path needs that difference.

I won't keep two readers side by side. `next(UrlRow&)` becomes a thin wrapper over the byte path. It decodes the URL with `QString::fromUtf8` unless `urlNull` is set, and turns each number back into a QVariant through the value's own conversion. That keeps a single block reader and one place for the error and exhaustion logic. The wrapper reads the row it just consumed through `m_position - 1`, which is correct because the byte path has already advanced the position.

Moving the block to `std::vector` changes some small things. `emplace_back` gives me a reference to fill in place. The size comparison against `m_blockSize` needs a `std::size_t` cast, and `empty()`/`back()` replace the Qt names. The error path still clears the block and returns false. I'll also update the comment to say Qt's wrapping costs more than the XML, which is now the real reason. The writer side needs to consume the views, and the benchmark should track CPU against gzip and peak memory. I still need to check that nothing else holds a `UrlRow` from the block across reads.

Tests should pin down that `next` gives the same values as before for a Null URL, an empty URL, and integer, real and text numbers. They should check that the byte path's views match the stored bytes for every row of a block large enough to force the buffer to reallocate. And they should check that reading across block boundaries neither drops nor repeats any URL, ending cleanly when the last block comes back short.